Four tools (the fuzz seed writer, the sample replayer, the memory-curve benchmark and the load-with-notifications test) each rebuild the list of sample requests by walking the command table, skipping rows without a handler and asking for each code's sample. The copies can drift apart. They should all get the same sample set from one shared place.

Today writeSeeds walks vdsCommandTable(), skips rows whose handler is null, calls sampleRequest(row.code), writes each sample to a file named "sample-%04X" from the masked row code, and counts what it wrote. The replayer, the benchmark's samplesInTableOrder and the test's everySample repeat the same filter almost word for word. I want one shared function that returns the list, and each caller just iterates it and returns its size as the count. Then none of these files needs sample_requests.h, and only the seed writer still needs the command table.

Without the table row, writeSeeds no longer has row.code for the file name. I build the name from bytes 3 and 2 of the request, high byte first. That probably matches the old name if each sample carries its command code little-endian at offset 2, but I need to confirm that in the sample builder. I also need to confirm that every sample is at least four bytes long. The benchmark used to rely on table order, so the shared list should keep that order. A test should check that the seed file names and the count match the old table-driven output, and that the replayer and the load test still see a non-empty set.